On the requirement sheet the only way to find out which stock lines a consumption voucher would take is to generate it, and that writes the consumption for good. The command-line tool already has a dry run that prints the allocation plan. The GUI user has nothing like it. Users want to see, from the sheet and before committing, exactly what the voucher would draw from stock. They want to open that view from a button and from the keyboard (Ctrl+L), including while the grid or its editor has focus. A database failure should show a clear message and must not leave the form in a broken state.

Right now the sheet's command row holds the navigator, GenDocOutBTN, the print button and BitBtn2. GenDocOutBTNClick runs the real generation, reports the result in a message box, offers the voucher print and closes the form with mrOk. The sheet has no read-only path to the plan. The CLI dry run shows that the planning can stand apart from the writing. A new test checks that the dry-run output equals what the consumption actually writes. I want the GUI to reuse that same planning through requirement::previewConsumption returning a requirement::ConsumptionPlan. Then the preview cannot drift from what generation really does.

I'll add a PreviewBTN between GenDocOutBTN and PrintBTN, with a tooltip that mentions Ctrl+L. Unlike GenDocOutBTN it starts enabled, since a preview changes nothing. The shortcut is the fiddly part. If the shortcut were bound to the button or handled only in the grid, it would not fire while a cell editor has focus. So I'll turn on setKeyPreview and route onKeyDown to a FormKeyDown. That handler checks for 'L' with exactly the Ctrl shift state, sets key to 0 so the grid or editor does not also get the keystroke, and calls PreviewBTNClick. The comparison is equality on the shift state, so Ctrl+Shift+L is deliberately left alone.

Inside PreviewBTNClick I first call m_dm.TempTable.checkBrowseMode(). Generation posts a pending edit too, so the preview must see the same data. If the validation rules refuse the line, their own message is what the user sees. I'm assuming here that a refused post stops the handler, probably by throwing through the usual UI path. That still needs a check against how checkBrowseMode behaves. The planning call runs under a ui::CursorGuard so the hourglass shows and is restored however the call ends. A base::DatabaseError becomes an error box, "Eroare de acces la baza de date." plus the message, and the handler returns without opening anything. This matches the way database errors are reported elsewhere in the form.

The preview window, TConsumptionPreviewForm, lives in its own header under requirement/ui and takes the owner and the plan. I'll hold it in a std::unique_ptr and show it modally. Deleting it right after it closes matters because the form has an object name. An instance left alive under the owner would clash with the next preview's name. So I need to include <memory> and the new header, and declare PreviewBTN, PreviewBTNClick and FormKeyDown in the form's header.

For tests, the CLI equivalence test already pins the main point: the dry-run plan equals the written consumption, in both stdout and stderr, and the plan has more than a couple of lines. On the GUI side, a test should check three things. Ctrl+L opens the preview even with focus in the grid editor. A pending edit is posted before planning. Opening the preview twice in a row works without name conflicts. Previewing must also never leave the form closed or with mrOk set.